When the process exits, the SNMP library wrapper never releases net-snmp. Sessions stay open and pending exchanges stay queued, so the library is never properly shut down at exit. We want the library torn down cleanly at process exit, every time, without each caller remembering to do it.

Right now InitLibrary registers the logging callback, calls init_snmp("kvsnmp"), sets the engine ID and sets g_ready. Nothing ever calls snmp_shutdown. CloseAllSessions exists but nothing ties it to process exit, and g_pending is never cleared at the end. I'll add a ShutdownLibrary that returns early when g_ready is false. Otherwise it closes all sessions, clears g_pending, calls snmp_shutdown("kvsnmp") and resets g_ready. The outstanding exchanges then complete with -8 through the usual path. I'm registering it with std::atexit right after init_snmp so it runs whenever the library was actually initialised. I'm not hooking it to a Qt object's lifetime, which might never be destroyed.

ShutdownLibrary has to be safe to call twice and safe to call explicitly before atexit fires, which the g_ready guard covers. It also goes in the header. Completions that run during CloseAllSessions can destroy their request, so the request side needs to stop touching itself after a completion destroys it, and the event processor needs to delete notifiers directly rather than with deleteLater. Both still need checking. A test should show that a second ShutdownLibrary call does nothing and that pending exchanges complete with -8 at shutdown.